The stroke replay harness can only drive the oil brush. Asking it for any other of the new tools (smudge, palette knife, paint tube, sampler, move, rotate, zoom, glitter gun, airbrush, paint roller) gives no tool, so none of them can be benchmarked, fuzzed through it, or checked by replay tests. The smudge and the knife also need something worth smearing: a canvas that starts as a picture turned into wet paint, the way an import leaves it. That picture must be reproducible and available outside the harness, so libmypaint can be benchmarked over exactly the same image.

Today `MakeReplayTool` builds a `COilPaintNew` for `kToolOilBrush` and returns null for every other id. It calls `Invalidate` on the tool before returning it, which is how the controller makes tools. `CStrokeReplay::SetUp` gives layer 0 its paper grain and can paint the optional bands of wet and dry paint. There is no way to start the layer from an image. So the harness can't replay a stroke with the smudging tools, the tools that lay nothing, or the view tools. A smudge replay over bands alone is a poor match for libmypaint smearing a real picture.

For the tools, I'll keep the oil brush branch as it is. When that branch gives nothing, I'll fall through to a small switch in the anonymous namespace. It maps the palette knife, smudge, tube, sampler, move, rotate, zoom, glitter gun, airbrush and paint roller ids to their classes and returns null for anything else. The `Invalidate` call stays after both paths, so every tool is made the same way. Null for an unknown id still means "no tool class", as the header promises. I'm not building a registry or touching the tool classes: the harness only needs construction by id, and a switch is the plainest form.

For the picture, I want a deterministic image with no file on disk. `MakeReplayPicture` builds a 512 by 512 `CImage`. Colour comes from two `LatticeHash` values per 32-pixel patch (coordinates shifted by 5) with a fixed seed. A diagonal shade runs from 128 up across the picture, repeating every 256 steps of x plus y. Every pixel is opaque. That gives hard patch edges and gradients for the tools to drag across, and the same bytes on every run. The function has to live outside the anonymous namespace because the header declares it. The benchmark needs it too, so it can fill libmypaint's tiles with the same picture.

In `SetUp`, the new option runs after the background bands. I take a `CImNav` on the picture and a `CPaintCellNav` on the cells, then tile the image over the cell colours with `TileImageToCellColours` at offset 0, which covers a canvas larger than 512. I detach the cell nav before calling `ConvertToPaint` on layer 0, since the conversion probably works on the same cells. The thickness is 60, which the new constant describes as the minimum thickness of imported paint. Both calls go through `TK_TRY` so a failure comes back from `SetUp`. If the bands and the picture are both asked for, the picture's colours overwrite the band colours. I think that's acceptable, but the exact result depends on what `ConvertToPaint` does with cells already wet, and that still needs a look.

Other places change alongside this. The header gains the option (defaulting to 0) and the picture declaration, plus the `CImage` include. The benchmark gains smudge and knife replays over the wet picture beside libmypaint over the same picture, and engine timings for the tools that lay nothing. The tool-settings fuzzer gets the full list of new tools.

The tests should pin down two things. First, for each tool that lays nothing, a replay over the bands leaves every cell bit-identical and counts two strokes in both the replay and the tool. For the ids the test treats as the airbrush and the glitter gun, no updated rectangles are reported at all. Second, for the smudge and the knife at a small and a middle size, every change stays inside the reported rectangles and undo restores the cells bit for bit. Each run also writes a PNG for a visual check.